The splash screen always shows "Zizezed v1.0" because the version text is typed directly into the splash line. When the program's version changes, the splash goes stale. The splash should show whatever version the project is currently at, with no hand edit needed.

The first entry of kSplashLines is the literal u"Zizezed v1.0". Nothing ties it to the real version, so every release has to remember to edit this string, and that is easy to miss. I want the version to come from one place that the build or release process already maintains. A header under screen/ that defines a major.minor macro fits, and including screen/version.h here lets me build the text from it. Because u"Zizezed v" is followed directly by ZZ_VERSION_MAJOR_MINOR, the preprocessor joins the two adjacent literals. That keeps the array a constant initializer, so the position, colour and coordinates stay exactly as they are.

One catch: the macro has to expand to a plain string literal, like "1.0". A number or an L-prefixed literal would either fail to compile or join in a surprising way. Mixing a u literal with an unprefixed one is allowed, so a plain "1.0" works. The version header probably still needs to be created or checked. A test should pin down that the first splash line reads "Zizezed v" plus the version string, and that it no longer says v1.0 once the version moves on.